Dialog menus on the Qt platform cannot put an entry at the right end of the bar. Resource scripts often mark the help entry that way, with a RIGHT keyword after the item's id, but today such an entry is either refused or laid out next to the others. Dialogs should honour that marking: the entry should stand at the right end of the dialog's menu bar, still on the bar's line above the controls, and its command should reach the dialog procedure exactly as the other entries' commands do. That keeps converted dialogs looking as their authors meant.

A dialog resource can already name a MENU, and the dialog builds a menu bar from it that sits above the controls and sends each item's id as a command. The existing test for dialog 951 pins that down. Items are written as ITEM "text" id, and I need to check how the resource reader treats anything after the id. It probably has no RIGHT keyword yet, so the marking is rejected or dropped and the item lands beside the others.

The reader needs to accept RIGHT and record it on the item. The Qt dialog then has to place a marked item at the bar's right end. QMenuBar has no per-action alignment, so laying out the actions alone will not do it. A spacer action could push later items right, but that does not fit well with how QMenuBar lays out actions. A cleaner route is probably a second QMenuBar set as the corner widget of the main bar, holding the right-hand entries. Their actions stay in the same dialog and are wired to the same command path. The test should not depend on which of these I choose, so it searches every QMenuBar child of the dialog for both actions and maps the help action's geometry into dialog coordinates.

For the test, I add a MENUR resource where "&Ayuda" 2046 is marked RIGHT after "&Decimales" 2007, and dialog 956 that uses it with a single OK button. After showing the dialog and processing events, the help entry's right edge should be within 12 pixels of the dialog's width, and its left edge should be past the middle. Its top should be 0, so it sits on the bar's line, and its bottom should be above the OK button's y. The test then triggers decimals, then help, then clicks OK. It checks that run() returns kIdOk and that the commands arrive as 2007, 2046, kIdOk, in that order, so the right-hand entry is not cut off from command delivery.

There are edge cases to think through. A menu whose only entries are marked RIGHT still has to produce a visible bar. Several right entries should probably keep their written order. The bar's height has to stay what the controls are offset by, so the corner bar must not make the main bar taller and push the controls down. The tolerance in the test allows for frame margins under the offscreen platform.